Data files on Windows misbehave in several ways. Names are handled in the ANSI code page, so UTF-8 names with non-Latin characters break. Device names such as CON or COM1 get opened before they are rejected. Paths in a deep working folder fail. A writer's lock covers the whole file, which blocks another Velmora that is only reading a listing. A link whose target is missing is reported as absent. Names should be treated as UTF-8, device names refused without opening anything, and long paths accepted. Writers should wait for each other for a bounded time without blocking readers.

Today every open goes through CreateFileA. The name is taken in the ANSI code page, while names reach this layer as UTF-8, so anything outside that code page is mangled. Device names are caught only after the fact. CreateFileA opens CON or COM1, and then regolare turns the handle away because it is not a disk file. Opening a serial port or a console just to reject it is a real side effect. A path whose full form reaches MAX_PATH also fails unless the system's long-path setting happens to be on.

I will route every open through one wide-character helper, apri, instead of fixing each call site. It converts the name with MB_ERR_INVALID_CHARS and checks it with the shared nomedispositivo before CreateFileW is called. If the name cannot be used, it sets ERROR_INVALID_NAME, so callers see an ordinary failure. Bytes that are not well-formed UTF-8 can probably only come from a pipe, so I fall back to CP_ACP for them. In that case I re-encode the last component to UTF-8 so the device check sees the same form. The buffer for that holds three bytes per character for a 255-character component. A conversion that fails or does not fit counts as refused. For long paths I call GetFullPathNameW and add the "\\?\" prefix only when the full path is MAX_PATH or longer. A UNC path gets "\\?\UNC\" in place of its leading backslashes, and a path already in "\\?\" or "\\.\" form is left alone. A path that fits stays exactly as typed, so short relative names behave as before.

The locking is the second problem. blocca locks the whole range with a blocking LockFileEx. Windows byte-range locks are mandatory, so a listing in another process fails its reads while a writer holds the lock, and a stuck writer makes everyone else wait forever. I will lock a single byte at offset 2^62, far beyond any real data. Writers still exclude each other, but readers are never touched. The lock is taken with LOCKFILE_FAIL_IMMEDIATELY inside the shared attendilucchetto retry, so waiting is bounded by the lock wait. An ERROR_LOCK_VIOLATION means "try again", and any other error stops the retry and counts as failure. Since the lock is no longer blocking, svuotafile must stop calling sblocca when blocca fails. appendiriga must unlock when GetFileSizeEx fails, instead of leaving the lock until the handle closes.

The write itself goes through scriviriga, one WriteFile at offset 0xFFFFFFFF:0xFFFFFFFF, which appends at the end of the file. It refuses lengths above MAXDWORD instead of silently cutting the cast. It also asks the scritturaparziale test hook how many bytes to let through, so a short write can be produced on purpose. The existing rollback, truncating back to the saved size, then covers that case. Reads go straight to ReadFile in chunks of at most 1<<30 bytes, with ERROR_HANDLE_EOF treated as zero. The old _read took an unsigned cast of n. Opening for reading adds FILE_FLAG_SEQUENTIAL_SCAN.

trovafile opens with no access rights, so a file the user may not read still counts as present. When the first open reports "not found", I open again with FILE_FLAG_OPEN_REPARSE_POINT. A link with a missing target still occupies the name, so it should be reported as "other", not "absent". Otherwise we might try to create a file where a link already stands.

Tests should cover several cases. A UTF-8 name with non-ANSI characters should be created, appended to and read back. CON, COM1 and a name with a drive prefix should fail without opening anything. A path longer than MAX_PATH should work. A reader in another process should keep reading while a writer holds the lock. A partial write through the hook should leave the file at its old size. A dangling link should be found as "other". The record round-trip test also needs the platform line ending, kFineRiga, in place of the table's "\n", because records here end in CRLF.